When neither QM_DB_PORT is set nor a .run/db.env exists in the source tree, the SQL tests quietly fall back to port 3407. Whatever answers there gets tested and written to. That could be an older private server, the server of another checkout, or the system's own MariaDB. The tests should never guess a server. With no known port, a test that needs the database should skip, or fail when CI=true. It should say plainly that no server is known and tell the developer to start the private server with scripts/db-start.

Today ReadFacts takes the port from QM_DB_PORT and falls back to "3407", parsing it with std::stoul. The header comment documents that default. So a machine with no private server running, but with some MariaDB on that port, runs the suite against the wrong database. Handing port 0 to the client library does not help either, because it would pick its own default port. Instead, the empty default becomes Port 0, meaning "no server known". I parse with strtoul so that garbage or out-of-range values (anything not below 65536) also become 0 rather than throwing. TestDbConnection then refuses to connect when the port is 0. It throws a runtime_error that names both QM_DB_PORT and SourceDir()/.run/db.env and points at scripts/db-start. I assume the existing fixture machinery turns that into a skip, or a failure under CI=true, though that path still needs a look. I also update the header comment and the comment on the Port field.

The behaviour depends on the environment at process start, so the test has to re-run the binary. I locate the binary through /proc/self/exe. In the child I unset QM_DB_PORT and QM_DB_SOCKET, point QM_SOURCE_DIR at an empty ScratchFolder, and filter to ScratchDatabasesAreUniqueAndRemoved, a test that needs a connection. I run this twice, once with CI unset and once with CI=true. I read the child's combined output through popen and check three things. The output must contain the message with the scratch path. The child must exit normally, with status 1 under CI and 0 otherwise. The gtest summary must report "1 test" as FAILED or SKIPPED accordingly. Quoting the paths with single quotes is enough for scratch folders. This ties the test to Linux, which the suite probably assumes anyway.